The engine comparison tests cannot yet mimic two real station behaviours. One is a stream that sends an opening burst and then trickles a byte now and then to keep the connection alive. The other is an MP3 stream that begins with an ID3v2 tag, possibly one that declares far more bytes than it holds. Both engines need these rows so their handling of such stations can be compared.

The test support header already offers serveTrickle, with a Trickle enum choosing where the slow bytes go, and serveDeadLiveHls for dead live playlists. Neither models a station that sends a real lead of audio at once and then only a byte per interval, looping its audio, so the connection never hits a read timeout. I'm adding a separate helper, serveTrickleAfter, taking `lead`, `audio` and `interval`, rather than another Trickle value. The lead is arbitrary bytes, such as the first seconds of audio or just a header, and does not fit a position flag.

For ID3, I'm building the bytes in support code instead of storing fixtures. id3Tag writes an ID3v2.3 header with a synchseafe size, 7 bits per byte, so the declared size must stay below 2^28. The frames that follow may be far shorter than declared, to test an overlong tag. id3TextFrame writes a plain 32-bit frame size that counts the Latin-1 encoding byte. Tests should check that neither engine stalls or mistimes on these streams.